Today a panel is always planned and cut from the horn's mouth to its end. Users want to ask for a panel that begins where the profile reaches a given mouth angle. They also want it checked against what the board can actually bend, given a minimum bend radius and optionally a kerf width and skin. A panel the board cannot take should be refused with a reason instead of being planned. The station table, the widest outer face and the drawn template should all describe the panel as cut, measured from its own start. This matters because a template that assumes a mouth start is wrong for a shortened panel.

Right now `PlanPanel` returns the plan as soon as the length is known to be within the tractrix's reach. Everything downstream assumes the panel runs from x = 0. `WidestOuterFace` seeds its best with the profile point at 0.0 and starts its bisection on φ at 0.0. `PanelStationsAt` clamps requested x into [0, endX]. `PanelStations` walks whole centimetres from 0. None of that holds once the plan carries a `startX` that can sit past the mouth.

The bend logic goes into its own unit, `panel_bend`. There it works out where the stretch starts, where the bend radius would exceed the board's limit, and how many kerfs that needs. `PlanPanel` only calls `PlanPanelBoard(request, plan)` after the reach check and returns its refusal when there is one. So bend problems refuse the request the same way reach problems already do. I expect that call to also fill in `startX`, `startS` and `startEdge` on the plan, but I still need to check that in the new file.

I considered rebasing the shape so that its x = 0 lands at the panel start. Instead I keep x as the profile coordinate, which every profile helper (`ExactProfilePoint`, `PanelStationAtX`, `TractrixX`) already expects. I only shift the outputs that describe the cut board: station `s` and `edge` lose `startS` and `startEdge`, so the cut edge measures from zero at its start. The template's `edgePoint` needs the same `startS` offset, so it has to take the whole plan instead of just the shape. `upperEdge` then starts from `plan.startX`.

In `WidestOuterFace` the start point replaces the mouth as the first candidate, with `startX` as its position. The rise function can now already exceed the target at the start. In that case the outer face is falling over the whole panel, so the start is the answer and I return before bisecting. Otherwise the bisection runs between φ at the start and φ at the end, and the root's x is clamped to [startX, endX] instead of [0, endX]. The existing early return, for when the face is still rising at the end, stays as it is.

`PanelStations` now lists `startX` first and then whole centimetres from floor(startX) + 1 up to floor(endX), then endX if that is fractional. Starting from floor + 1 avoids listing the start twice when `startX` is itself whole. The reserve count also changes, to whole − floor(startX) + 2. `PanelStationsAt` clamps below at `startX`.

Tests should pin down these points:
- With no mouth angle the output matches the earlier mouth-start plan. This assumes `startS` and `startEdge` are zero then, which I should confirm.
- With a mouth angle, the first station has s = 0 and edge = 0, and there is no duplicate station at a whole-number start.
- A start past the outer-face peak reports the start as the widest point.
- A bend radius the board cannot reach gives a refusal, not a plan.